When one window replaces another, for example after the cover, the logon screen, the results window, or at the end of a practice run or demonstration, the old window vanishes at once. For a moment the desktop shows through before the new window is painted, so every switch flickers. The departing window should stay on screen until the windows that replace it have been painted, and then go.

Today `unload()` does everything in one go. It asks `queryUnload()`, clears the slot, calls `formUnload()`, stops every child `QTimer`, then calls `hide()` and `deleteLater()`. The `hide()` is what opens the gap: the next window's `show()` only paints later, so nothing covers the screen in between. I can't just defer the whole unload, because the bookkeeping has to happen now. Callers such as the demonstration's end check `FrmMain::loaded()` right afterwards, and `get()` must load a fresh window. A window that is leaving must also not keep firing its timers.

So I'll move everything except the hide and delete into a private `takeForUnload()`. It returns the window, or nullptr when none is loaded or `queryUnload()` refuses. The plain `unload()` keeps its behaviour. A second overload passes the window to a `plat::HandOver` through `retire(w, true)`, which probably also asks for its deletion once the replacements are painted. If the window refuses, nothing is retired. Callers that switch windows create a hand-over before the new windows are shown and use the overload. Callers that just close a window keep the old call. A test should check that after the overload the window is no longer `loaded()` and its timers are stopped, that it stays visible until its successor paints, and that it is deleted after that.